Loading the graphic objects table treats a table it cannot read as fine. A file locked by another program looks like it has no tables, so the error gives no real cause. A read that fails partway returns only some rows and still counts as success. Both cases should report the real reason.

Right now CaricaTabellaOggetti checks c.Aperta() and c.TabellaEsiste(tabella) before reading. When another program holds the archive, the existence check just comes back false, and c.Errore() probably has nothing useful in it. The read itself also never reports failure: if a step fails midway, LeggiTabella stops early and the rows it did read are taken as the whole table. The underlying Connessione::LeggiTabella is gaining a success flag and records the error when a query step fails. The ConnessioneInAttesa wrapper probably exposes this as an optional, so I'll rely on the read result alone instead of asking up front whether the table exists.

If the optional is empty, I keep the existing message and append c.Errore(). If it has a value, I move the map into righe. The other loaders (Carica_Parametri, Carica_Indicatori, rigaAvvio) get the same treatment. A test should cover two cases: a locked file must fail with the connection's error text, and a read that fails midway must fail instead of returning a partial map.